Today an event record read from the C2000-PP panel is acknowledged right away. If the application then fails to write that record to disk, the event is gone: the panel has already let it go. The application needs a way to ask that an event be acknowledged only after it confirms the record is stored. While it waits, the link should keep polling. An event that could not be stored should stay in the panel and be read again, without being reported a second time as a new event.

At present onEventRecord sets oneShot to OneShot::Acknowledge for every record, so the acknowledgement goes out on the next schedule. A record whose number equals lastEventNumber is not reported again, only acknowledged again. That means nothing can hold the acknowledgement until storage succeeds. I am adding an opt-in mode, holdAcknowledgements(bool), so existing callers are unaffected. In that mode awaitAcknowledgement marks the acknowledgement as held instead of queuing it. eventStored then queues the acknowledgement and calls schedule. eventNotStored only releases the hold and schedules, which leaves the event unacknowledged in the panel.

When that event is read again its number still matches lastEventNumber. So I skip reportEvent and emit eventReadAgain, letting the application retry storage instead of seeing a duplicate. Both slots return early when nothing is held, which guards against stray or late calls. releaseAcknowledgement clears the flags and kills any grace timer, and reset() should call it too. schedule also has to change. While the hold is on, no new event record may be read. A short precise grace timer lets a fast disk sync send the acknowledgement without waiting a whole transaction. After the timer fires, ordinary polling continues, and timerEvent handles it.

The test should check three things:
- No acknowledgement write and no record read occur while the event is held, yet the count is still polled.
- The record is read again after each "not stored" and eventReadAgain fires once per retry.
- There is exactly one eventReceived and one acknowledgement in the end.